The game finds its sounds only when it is started from the repository root, because it opens them by the relative name audio/…. Started from anywhere else, from a build directory or an installed copy, the sounds are not found, and the failure is not clearly reported. I want the sounds looked for first in the working directory, then in $QUIB_DATA_DIR/audio, then in the source tree. If a sound is missing, one line on stderr should name it and every place tried. An over-long QUIB_DATA_DIR should be cut short in that line. The game should carry on without that sound.

Today `initsound` hands the library plain relative names such as audio/bg.mp3 and the four effects, and `loadsound` passes its argument on as it is. That works only when the working directory is the repository root. The end-to-end harness hides the problem: its `runquib` always does `chdir(QUIB_SOURCE_DIR)` before starting the binary. A run from anywhere else gets nothing, or at best whatever complaint the audio library prints about a file it cannot open.

I plan a fixed search order. If the relative name exists under the working directory, it stays exactly as it is, so running from the root behaves as before. If not, I try the same name under `QUIB_DATA_DIR`, which lets a packager point at installed data. As a last resort I try under the compiled-in `QUIB_SOURCE_DIR`, so a developer running from a build directory still hears the game. I prefer this to always using absolute source-tree paths: an installed copy has no source tree, and rewriting every name would change what the library sees in the common case. Resolving relative to the executable is another option, but it needs a platform-specific lookup and still does not serve a data directory kept elsewhere.

When none of the three places holds the file, `loadsound` returns 0 and does not call `LoadAudio3` at all. Calling it would let the library add its own second message, and might leave a half-loaded handle. The message is one line. It names the relative file "in the working directory", then the data directory, then the source-tree path. The data directory comes from the environment and is not trusted, so it goes in quoted and shortened. A 5000-character value must not produce a kilobyte of stderr. An unset or empty `QUIB_DATA_DIR` should simply be skipped.

Other code changes alongside. The harness gains options for a different working directory, arguments, and stdout capture, so end-to-end runs can start outside the root. The help text gains a line for `QUIB_DATA_DIR`.

In this test file I need a small scope guard that changes the working directory and sets or unsets `QUIB_DATA_DIR`, and on exit restores the working directory and unsets `QUIB_DATA_DIR`. I also need scratch directories under the temp directory, named with the pid so parallel runs do not collide. The existing loading test now enters `QUIB_SOURCE_DIR` explicitly. Until now it has probably relied on the test runner's working directory.

The first new test sets up an empty working directory and a data directory holding only sj1.wav. It checks that the recorded `LoadAudio3` paths put the data-directory copy at position 1 and the source tree's bg.mp3 at position 0. Then it drops sj2.wav into the working directory and checks that this one wins under its bare relative name. Because it calls `initsound` twice, the test resets `sbg` and `sj1`–`sj4` to the fixture's handles at the end. The second test covers a missing sound. It checks that the handle is 0, that there is no `LoadAudio3` call, that stderr holds exactly one newline and stays under 1000 bytes, and that each place tried appears in the message.